Image decoding has several faults, and the tests should pin down the fixes. A PNG of a few hundred bytes whose text chunk claims about 2 GB makes the PNG reader try to allocate that much before it notices the data is missing. A 16-bit PNG with a single transparent colour decodes to garbage. The same grey, tagged with the same linear profile or gamma, comes out as different sRGB values depending on whether the file is palette, RGB, grey or JPEG. JPEG thumbnails can also be a pixel off, rotated ones included. Malformed files should fail cheaply as corrupt, and every format should follow one colour rule.

Today the PNG path reads the declared width and height from the IHDR chunk and passes everything else to Qt's reader. Nothing checks whether each chunk's declared length fits in the bytes that remain. The PNG reader allocates what a chunk declares before it finds the data short, so the 393-byte corpus file whose text chunk claims 2,086,862,885 bytes costs that much memory. I am moving the source to walk every chunk up to IEND first. Any chunk longer than what is left, or longer than the PNG maximum, is rejected as corrupt. An allocation limit on the reader would probably cap only the image buffer, not the chunk buffers, so I don't rely on it.

The test for this has to show that no large allocation happens, not just that decoding fails. I read VmHWM from /proc/self/status after writing "5" to clear_refs, which resets the peak, and require growth under 64 MiB. The case runs through ImageSource::create, imageFromData and thumbnailFromData; each must fail, and ImageSource::create with DecodeError::corrupt. A PNG cut off inside its IDAT runs through the same loop, so the stricter walk must still call a short file corrupt and must not regress on it. If /proc cannot be read, both readings are -1 and the check passes vacuously. That is acceptable off Linux.

For the transparent colour, Qt's reader mangles 16-bit RGB with a tRNS key. The source will take that chunk out and key the colour itself. The test builds 6×3 images that alternate key and non-key pixels. Key pixels must have alpha 0, and the others must be exactly the opaque colour shifted down to 8 bits. The cases are 16-bit RGB, 8-bit RGB and 16-bit grey, so the untouched 8-bit path and the grey path stay right. A 3-pixel thumbnail must come out 3×2. This needs a PNG writer in the test images helper that can emit tRNS, gAMA, iCCP and palette chunks, plus a channel-count helper. The test also uses libpng's colour-type constants, which it gets through the PngWriter header.

For colour, the rule is that the file's profile, or else its bare gamma, maps to sRGB the same way for every pixel format. The test uses an sRGB-primaries space with gamma 1.0. Linear mid-grey 128 should land at 188, within 1, on all three channels. Palette, RGB and RGBA PNGs are tested once with the profile and once with gamma 1.0. Grey and grey-alpha PNGs are tested with gamma only, because libpng refuses an RGB profile on a grey file. The JPEG cases cover colour and grey. Qt's writer leaves the profile out of grey JPEGs, so I splice a single-segment APP2 ICC_PROFILE marker in right after SOI for both. The length field counts the 2 length bytes, the 14-byte header and the profile. That is fine for a profile as small as this one, but it would not hold for one over 64 KB.

For thumbnails, fitting from the DCT-scaled output is wrong. At 7/8, a 304×239 JPEG decodes to 266×210, whose fit at 256 is 256×202, while fitting the original gives 256×201. The fit must come from the original size and the scaled output must then be resized to it. I am adding that case to the bounded-thumbnail table.

With EXIF orientation, the fit must likewise be taken from the original size and turned afterwards. A Rotate90 version of the same image at 256 must give 201×256.